The engine reads its lookup tables from a table file, and today it takes whatever bytes a section holds. A damaged or truncated file is read as if it were good. A read error looks the same as a short section. A section whose directory offset points into the directory itself, or past the end of the file, is decoded anyway. When loading fails, nothing records which section failed or why. The engine should refuse a section that fails a check against the file's own check values, or whose placement is impossible. It should also record the reason and the section, so failures can be diagnosed.

Right now `ReadTableSection` finds a section through the directory and decodes it, and it does no further check. The local `ReadAt` returns 0 both when the seek or read fails and when nothing is there. An I/O error therefore becomes an empty or short section rather than a failure. `ReadTableDirectory` always returns `kTableRead`, and an unreadable directory silently indexes no entry. `ReadTableEntry` trusts the entry's offset. It has no directory or section name, so it cannot tell whether that offset lands inside the directory, and if it did report something it could not say which section. When the record code rejects a section, it returns `kQRTableFileDamaged` and gives no reason.

I'll add a new result code, `kTableSectionDamaged`. Each failure path will note its reason, and the section name where there is one, through a small failure-recording header, table_failure.h. `ReadAt` becomes signed and returns -1 on a failed seek or read, so callers can tell a read error from a short file and turn it into `kTableFileCannotOpen` with an "unreadable" note. `ReadTableEntry` now takes the directory and the name. With these it can reject an offset that starts inside the directory or beyond the file's length, and it can name the section in the note. I considered keeping `ReadTableEntry`'s old signature and doing the bounds check in the caller. I decided against it because the entry reader is where the offset is used, and every caller would otherwise have to repeat the check.

For content checks, the table builder will write a check-values section, QRK_CHECKS. It holds one line per section, each giving the CRC-32 and length, and a final line that covers the check text itself. `ReadTableSection` will verify the decoded section against it only when the file has check values. Older files without that section keep working, and an absent section stays absent. On any failure the decoded bytes must be freed, and the outputs reset to nullptr and 0, so nothing unchecked is ever handed out. The record code will also drop its held sections when it finds damage.

Tests should pin down the exact check-value text. The CRC of "123456789" is CBF43926 and the empty section's is 00000000, and the self line is computed over the preceding lines. The builder should refuse 292 sections, because their check lines would need more than the reader's 8192 bytes. A built file should decode every section, including the checks. Reader-side tests, which I still need to write, should cover a section with a wrong CRC and an offset that points into the directory.